The windows can only be driven with the mouse. Menus cannot be opened or chosen from the keyboard: they have no Alt letters and no key shortcuts like F1. A screen reader also cannot tell the main window from a side dialog. Window layouts should describe keyboard access to menus and what kind of window each one is, so the program works without a mouse.

Today each Window layout describes its client size as two floats, clientWidth and clientHeight, plus a separate sizable bool. The Form constructors read these fields apart from one another, and HelpForm and GameBoard each also pass a hard-coded tk::Sizing. Form is now taking a single tk::FormStyle, which holds the client size, the Sizing and a WindowRole. So the layout should carry one tk::FormStyle in place of the loose fields, and each form passes layout().style straight through. That also lets a layout say whether its window is a Main frame or a Dialog, which the sizable bool could never express. This header needs toolkit/Form.h for the type.

For menus, I'm adding a mnemonic char and a shortcut string such as "F1" to MenuItem. Both have defaults, so existing initializers still compile. The menu builder probably has to turn the mnemonic into an ampersand in the caption and attach the shortcut, and that still needs a look. Every layout table has to be rewritten to the new style field. Tests should pin down that each built form keeps its designed client size, sizing and role, and that mnemonics and shortcuts trigger the right menu actions.